The play scene has no record of which character's event flows are running, which flow runner is active, or which command is executing. Script commands therefore cannot find their context. A message opened by one command in a flow-command list also cannot stay open for the next command. Event scripts need this state to run correctly.

At present cPlayScene holds state such as m_SwallowButtons, m_StatusChanged and m_StageVars, but nothing about script execution. A command running inside a flow cannot ask the scene which character owns it, which runner it belongs to, or which command instance it is. I plan to add three raw pointers to the scene: the executing character, its cFlowRunner and the current cCommandInstance. All three default to null outside script execution. I also plan an integer flag that keeps a message open across consecutive commands of one list. The two structs are forward-declared so the header doesn't need their definitions.

Raw pointers are cheaper than looking things up by index on every command, but they point into vectors. Any push or erase on those vectors can leave them dangling. Every place that changes those vectors probably has to re-bind the pointers afterwards, and I still need to look at the flow and character code to find those places. Tests should check that the pointers are null outside execution, that they stay valid after a character or command is added while a flow is running, and that a message stays open across adjacent list commands and closes once the list ends.